On Windows, a path with a non-ASCII folder or file name can read differently depending on which message shows it. The key phrase dialog decodes the legacy-file path one way and the sealed-file and data-file paths another. The main window's location label and its sealing messages use the second way, while the list code decodes paths a third way on Windows. All of these should read the same to the user. The half-second wait cursor is also set up separately in each place that needs it, and it should behave the same in each of them.

In the key phrase dialog, prepare() builds the "legacy not converted" warning with QString::fromLocal8Bit. The other messages in openWithBoxPhrase(), for a sealed file that refuses, an address that does not read, and both files present, go through a local pathText helper built on QFile::decodeName. The main window keeps its own copy of pathText for its label and its seal or unseal messages. The list code already has a displayPath in an anonymous namespace. On Windows that one uses fromAnsi, and elsewhere it uses QFile::decodeName. So on Windows one path can come out in up to three encodings. The list code's version is the correct one, because the paths are held as ANSI bytes on Windows.

Patching each caller would leave the copies free to drift apart again. I'd rather move displayPath next to fromAnsi in the platform ansi code and call platform::displayPath from every site. That means the dialog, the main window's label, its sealing messages and changeStorageLocation, plus the list code, which switches to a using-declaration. Then the pathText helpers and the QFile includes in those files can go. Off Windows the behaviour stays exactly as decodeName gave it. The only change is the legacy-file message, which moves from fromLocal8Bit to decodeName. I'd still check that the header declares displayPath alongside fromAnsi.

The wait cursor has the same duplication. The dialog has a hand-rolled RestoreCursor struct that only turns on when sealedFileExists(). The main window sets the cursor outright and restores it inside ShowOutcome's destructor. I'll add a small forms::WaitCursor to the form support code with an optional bool, and make it non-copyable so the override count can't double. In toggleSealing it must be declared after showOutcome. Locals are destroyed in reverse order, so the cursor is restored before showDataFileKind() runs, which is the same order as now. That matters because a failed seal or unseal still has to refresh the label and box while the cursor comes back. The QApplication include in the main window's storage file then goes away.

A test should check that displayPath gives the same result as fromAnsi on Windows and as QFile::decodeName elsewhere, for a non-ASCII path. It should also check that WaitCursor(false) leaves the override cursor untouched, and that WaitCursor(true) restores the cursor even when the covered work throws. These are probably best as small unit tests around the platform and forms helpers.